The test helper that turns an XML property list into binary with libplist gives wrong values when the test runs under a locale whose decimal mark is a comma: a real like 2.5 is read as 2. The binary fixtures must stay correct whatever the user's locale is.

The toBinary helper calls plist_from_memory on the XML, then plist_to_bin. libplist reads <real> with the C library's locale-dependent strtod, so under a comma-decimal locale the fraction is lost before the binary is written. The sample data is then wrong, and tests that compare it against our own reader fail for reasons unrelated to the code they check. The production XML parser probably needs the same guard, and that may be changing alongside.

Calling setlocale globally would affect other threads and the whole process. Instead I make a C-numeric locale with newlocale(LC_NUMERIC_MASK, "C") and switch to it only on this thread with uselocale around the parse. Then I restore the previous locale and free the one I made, and that needs locale.h. This is test-only code, so unlike a production parser it does not check whether newlocale failed. A test run under a comma-decimal locale should show the real value coming through unchanged.